The hosts commands in the CLI have three gaps. Their JSON output is built by a separate copy of the formatting code, so it can drift from what the probe commands print, including how they handle text from servers. Version numbers from undo and restore are held in 32-bit integers, but history ids can grow larger. And when `hosts write` runs elevated through pkexec, it should refuse to pin loopback names, as other callers can ask. Each of these should behave consistently and correctly.

Right now `printJson` serialises the root object itself with `QJsonDocument::Indented`, then swaps `\n` for `lineEnd()` when they differ. The probe report path had its own copy of those lines. `jsonBytes` in ProbeJson already does the same thing, and it is now the one place that runs the text through `visible_json`, because JSON escapes only C0 controls and server texts may hold other characters. Keeping a private copy here would leave hosts output without that step. So I include ProbeJson.h and make `printJson` a one-line `write(jsonBytes(root))`, as the other report path now does.

History versions are tracked as `qint64` on the history side, and the tests probe numbers beyond 32 bits. `runHostsUndo` still passes an `int undone` to `undo_hosts`, and `reportVersionFailure` takes an `int version`. Both need to become `qint64`, or a large id would be truncated or fail to compile against the new signature. The `version > 0` check that picks between "hosts history" and "hosts undo" works the same with the wider type. I should also check that the restore caller parses its argument into a 64-bit value.

For `runHostsWrite`, `pinHosts` gains a rule argument. When `underPkexec()` is true I pass `HostsPinRule::NotOnLoopback`, and otherwise `HostsPinRule::AnyName`, so unelevated runs keep their current behaviour. That needs PkexecGuard.h included. I still have to check exactly what `NotOnLoopback` rejects inside `pinHosts`. Tests should pin down three things: JSON output from the hosts commands matches `jsonBytes`, an undo or restore past 2^31 reports the right number, and a pkexec run refuses the loopback case while a normal run does not.